The results forwarder has two gaps. When the server refuses the station, for example for lack of rights, the station only hears that the server cannot be reached. A run the server rejects for its content stops every run queued behind it. Closing the forwarder can also hang while a worker waits on the network. I want a refusal reported as a refusal, a bad run set aside with its reason so the others still go out, and shutdown to return promptly without losing anything in the outbox.

Today the forwarder owns its QThread as a plain member. The destructor therefore has to wait for the worker, and a worker stuck in a server call holds the panel's shutdown as long as that call lasts. The only signals are serverUnreachable, serverReachable, outboxEmpty and wakeWorker. The worker's batch loop treats any failure as the server being gone. It closes the connection and retries, so one run the server rejects on content is tried again forever and blocks the runs after it. I am making the thread a heap pointer and adding a shared atomic stop flag that the worker also holds. The destructor sets the flag, waits at most cEndMs, and otherwise leaves the thread to finish by itself. Shared ownership is what keeps the flag alive for a worker that outlives the forwarder. Anything not yet sent stays in the file, since a run leaves only after the server has committed all of it.

I am adding a serverRefused signal. It fires once per change, and a new reason counts as a change. I am also adding runSetAside with the run id and the reason, and the panel connects both to notices. The worker must tell apart a server it cannot reach, a server that refuses the station, and a run refused for its content. It has to check the stop flag both before and during its loop, and it should not re-arm the retry timer once stopping. Tests should pin down several things: the destructor returns within cEndMs while the worker is blocked; a refused run is set aside while later runs are sent; a repeated refusal with the same reason emits serverRefused only once.